The command-line controller's password prompt blocks forever. It reads stdin until a newline or end of input, so the command's --timeout does not bound it. Ctrl-C or another termination signal does not end it cleanly either. A user who walks away, or a script that leaves a terminal attached, can hang the tool with no limit. Destructive commands such as presets clear and firmware also need a yes/no confirmation on a terminal, and that question must obey the same time limit and signal handling. Interruption and timeout must be reported apart from a plain refusal.

Today promptPasswordWord checks that stdin is a terminal, prints the prompt to stderr, turns echo off through EchoOff, and calls std::fgetc in a loop until '\n' or EOF. Nothing in that loop knows about a deadline or about signals. A terminal that never sends a line keeps the process in fgetc for good, whatever --timeout the command was given. A line also has no length cap, so text grows for as long as input keeps coming. The only result the caller can see is a word or nullopt, so "no input", "interrupted" and "timed out" look the same.

I want one line reader that both the password prompt and a new confirmation question can share. It reads stdin with plain ::read one byte at a time. Before each read it calls ::poll on two descriptors: stdin and the read end of the termination-signal pipe, rn38::detail::g_signalPipe[0] from termsignals.h. I poll the pipe only when its descriptor is valid (>= 0); otherwise I poll stdin alone. Each wait is clamped to at most 1000 ms, and the deadline is checked again at the top of every pass, so the loop notices expiry promptly. A forever deadline simply polls in one-second slices.

I am not keeping fgetc with an alarm or a nonblocking stdio stream because stdio buffering mixes badly with poll. If a poll on the descriptor says "no data", the FILE buffer may still hold bytes, and the two views drift apart. Reading single bytes straight from the descriptor keeps poll and read in agreement, and prompts are short enough that the cost does not matter.

Outcomes come back as a small enum: Line, EndOfInput, Interrupted and Timeout. Interrupted covers a poll that fails with EINTR, a readable signal pipe, and a read that fails with EINTR. Timeout means the deadline has passed. If read returns zero or an error other than EINTR, the result is EndOfInput when nothing was read, and otherwise the partial line counts as Line, as before. Bytes beyond `max` are dropped but still consumed up to the newline, so an overlong line cannot spill into the next prompt. The password prompt caps at 1024 bytes and the yes/no answer at 64.

promptPasswordWord gains a QDeadlineTimer and an optional bool* interrupted. It clears the flag on entry and still returns nullopt for a non-terminal stdin. It now accepts only a real Line: any other outcome wipes the buffer, sets the flag when the cause was Interrupted, and returns nullopt. EchoOff still brackets the read, and the trailing '\r' trim and the wipe stay as they are. askYesNo prints "[y/N]" after the question and reads a line. Only "y" or "yes", trimmed and case-folded, count as yes. Interrupted and Timeout get their own tcCtlAnswer values. Callers then need updating: they must pass the command's deadline and map Interrupted and Timeout to the right exit codes. The --yes option and the help text belong to this work as well. Whether askYesNo should also refuse on a non-terminal stdin, or whether the caller decides that, still needs a look.

Tests, probably with a pty or a pipe, should cover these cases. An expired deadline returns Timeout without reading. A byte written to the signal pipe yields Interrupted and sets the flag. EOF with an empty line gives nullopt with the flag false. A line past the cap is cut short but fully consumed. A CRLF line still gives the same word. "Yes" and " y " are accepted, while an empty line or "n" is No.